The backtest core makes two whole-table copies of the strategy weights that it does not need. Before smoothing, it drops the all-missing stock columns, which copies the table even when no column is empty. After smoothing, it builds a second table of the rows that hold a weight, but uses it only to check for emptiness and to find the last signal date. On large weight matrices this costs memory and time. The results must stay exactly the same: same columns kept, same empty-run behaviour, same cut-off for returns after the last signal.

Right now `run_strategy_backtest_core` narrows the weights to the market data's dates and stocks. It then calls `dropna(axis=1, how="all")`, which always builds a new frame even when every column has a value. After `_smooth_strategy_weights` it computes `valid_signal = work.dropna(how="all")`, a second full copy of the surviving rows. That copy has only two uses. `is_empty(valid_signal)` decides whether to return the empty result early, and `valid_signal.index.max()` later becomes `last_signal`, which trims `daily_return`. So I pay for a row copy when all I need is a set of dates.

The engine already has `columns_with_values` and `rows_with_values`. They walk a `StridedMatrix<double>` and mark columns or rows holding a non-NaN value. I'll use them. When every column is float64, I can get the values with `to_numpy(copy=False)` and scan them in place with the GIL released. Because I pass the array's strides through `matrix_view`, row-major and column-major layouts both work. For columns, a full `keep` mask means I return the table itself, so no copy happens in the common case. I subset with `.loc` only when a column really is empty. For rows, I index `work.index` with the boolean mask and get the signal dates directly. `last_signal` then becomes `signal_dates.max()`.

I'm keeping the float64 restriction on purpose. For float64, "missing" means NaN, and that is what the scan tests for. Object columns or nullable extension dtypes carry their own missing markers, such as `pd.NA`. A NaN scan over a converted array could disagree with pandas there. So `float_matrix` returns None unless every dtype equals float64, and the caller falls back to the original `dropna` calls. I also check `ndim` and the array dtype after conversion as a second guard. A table with no columns also returns None, since there is nothing to scan.

The empty check needs care. The old `is_empty` on `valid_signal` was probably true when either axis had length zero. If `work` ends up with no columns, the fallback path's row result might not be zero-length by itself. So I test both `len(signal_dates) == 0` and that `work` has no columns, which keeps the early return wherever it fired before. The scan for columns runs on `work` as it is before smoothing. The scan for rows runs on the smoothed `work`, matching where each `dropna` sat. One caveat: `to_numpy(copy=False)` can still copy when the frame has several float64 blocks. That is no worse than today, and the scan still avoids a second frame.

I also need `pybind11/numpy.h` and the engine header, and `<memory>` and `<cstdint>` are probably wanted for the new helpers. A small template, `presence`, allocates the bool mask, releases the GIL around the fill, and hands the mask back to Python.

Tests should compare against the `dropna` versions on several inputs. These include a float64 table with some all-NaN columns, one with all-NaN rows including the last rows, one with no empty column, and a Fortran-ordered or sliced frame so the strides differ. Others are a frame with a nullable or object column that must take the fallback, a frame that loses every column, and one whose weights are all NaN. In each case the returned columns, the early empty result, and the `last_signal` cutoff on `daily_return` must match the old behaviour.